Pasted odds and streck input read numbers in different ways. The streck field accepts only a decimal point, while the coupon paste also accepts a comma, trims no-break spaces and drops CSV quotes. The same number should read the same way wherever it is pasted. A pasted table's header row of words should also be skipped instead of landing in the cells.

Right now the paste code's source file has its own number reader. Its Field trims blanks, including the no-break spaces U+00A0 and U+202F, and strips CSV double quotes. ReadNumber then takes an optional trailing "%", accepts a comma or a point, refuses negatives and refuses anything over kLargestNumber (1e9). ParseStreck does it differently. It splits with SplitFields and calls from_chars with the fixed format, so "12,5" is read as the two numbers 12 and 5 there, and its negative refusal reads "talen kan inte vara negativa". I am moving both onto one shared reader in coupon/number_text.h rather than patching ParseStreck to copy the paste rules, because two copies would drift apart again. This header comment should then point to ReadNumberText and NumberFields and only summarise their rules.

The block-paste rule also gains a header case: a first line of words, with numbers in the lines below, is left out. Tests should pin down a decimal comma in streck input, the new "talet "-5" är negativt" text, and a header row being dropped. They should also cover a one-line row of words, which probably still pastes as text. The three-number line used to split at commas only when it had no tabs, semicolons or blanks, so whether NumberFields keeps that rule still needs a look.